The colour palette can only be used with the mouse. A keyboard user has no way to change the picked colour. The arrow keys should move the pick one step at a time: Right goes on through the hues, and Down moves towards white. At an edge the colour should simply stay where it is. Each step must count as a whole pick, reporting the new colour just as a click does, so the lighting page stores and sends it at once.

Today the palette reports a pick (ColourPicked, then Click with the colour packed as BGR in p1) only from the mouse. Arrow keys do nothing to it. I want each arrow press to behave as a complete pick, not as a drag in progress. That way the listeners, including the lighting page that stores on release, need no special key path. They see the same pair of notifications and take the same store-and-send route. Right should raise the hue, and Down should lower the saturation towards white. Presses past the edge have to clamp, with no wrap around or jump.

In the notify test, I extend the palette case. After the earlier click I clear the notes, press Right, and check for exactly two notes: ColourPicked, then Click. The hue should have risen, and p1 should match the new colour in BGR. One Down press should lower the saturation. Thirty more presses should leave it at exactly 0 and stay there. The lighting page test should also check that a Right press stores the new colour and sends it at once.